The privileged helper's protocol still declares core-management operations (install, start, stop, status) that the service never handles; it only refuses them at dispatch. The goal is to cut the protocol down to the version handshake and tunnel steps, so the helper exposes nothing it does not perform.

Today `HelperService::handle` takes the mutex and switches on `request.op`. `Hello` returns the protocol version. `Tun` checks that no other client owns the tunnel, records the owner and runs the step. Every other operation gets "辅助服务不支持此请求". Those other operations are `InstallCore`, `StartCore`, `StopCore` and `CoreStatus`, which still sit in the `Operation` enum, in the name table and in the round-trip test, and the first two also in `descriptorsFor`. I am dropping them from the enum and from `kOperations`, which shrinks to two entries, and deleting `descriptorsFor`. Once only `Hello` and `Tun` remain, a switch with a default branch is dead weight. So `handle` becomes an early return for `Hello`, followed by the owner check and `runStep` for everything else.

With the names gone, the parser should reject "startCore" and the other removed names as unknown, probably through the same "未知的请求" path as "runProgram". That needs checking. Any caller of `descriptorsFor`, probably the connection code, also needs a look, since descriptor passing may no longer be needed at all. The test that used `startCore` to prove extra fields are refused moves to `hello`, still expecting "未知字段". The round-trip list drops the removed operations. Separately, I am removing `logMutex`, because each stdio call already locks the stream.